The draw board centres its name grid on its own area, but that area is not always centred on the stage, so the names sit off the line the titles are centred on. The names should be centred under the titles, at the stage's middle, as far as the board's area allows, and never pushed past its edges.

Today CellRect centres each row by itself. The left of a row is area.left() plus half of what is left over from the area's width after inRow cells. The whole grid therefore follows the centre of the area. When the area is offset on the stage, for example with a picture beside it, the names drift away from the titles' axis.

I'll pass an optional centreX, with -1 meaning "use the area as today". I'll centre the block of full rows, min(columns, max(1, onPage)) cells wide, on that line. A short last row is then centred inside the block, not on its own, so the rows stay aligned with each other. A small helper, CentredLeft, puts the block on centreX and clamps it to [left, right]. A block wider than the area starts at left, because the max is applied after the min.

Without centreX the layout should match today's. Where the last row is short, the two ways of rounding the integer division can differ by a pixel, so that needs a check. The board has to store and forward the centre, and its caller must set it from the stage's middle.

Tests should pin down these cases: -1 keeps the old centring; a centre near either edge clamps the block inside the area; an overwide block begins at area.left(); a partial last row is centred within the block.